When slideshow is installed, it cannot find the show page template. The template sits in share/pelmora-slideshow next to the Ruffle player, not beside the binary. Generating a show page should work from an installed layout, not only from the build tree.

FindPageTemplateNear works out the template's place from the web player's folder, and the test pins that for the build tree: FolderOf(FindWebPlayerNear(...)) plus PageTemplateName. In an install, the binary is in bin/ and the player is in share/pelmora-slideshow/ruffle. The template should be one level up from that, in share/pelmora-slideshow itself, not inside the ruffle folder. The lookup probably needs a second candidate so that it finds the template beside the player's data directory as well as in the build-tree spot. I'd rather add this to the existing search than hard-code an install prefix, because the player lookup already handles the bin-to-share walk.

The test should build a fake install tree in a ScratchFolder, with bin, share/pelmora-slideshow and its ruffle subfolder, and put in an empty ruffle.js. With the template missing, the lookup must throw EFlashError instead of returning a path that doesn't exist. After show-page.html is written, the lookup must return exactly dir/share/pelmora-slideshow/show-page.html. The install rules probably also need to copy the template to that place, which still needs checking.